Serving a page costs more than it should because every request decompresses the page into freshly allocated memory. Between requests, glibc gives that memory back to the OS, so the next request has to fault the pages in again. Freed memory should stay reusable across requests so repeated page loads avoid this repeated overhead.

Today vl::run goes straight to building the shellkit app and its embedded asset table. It leaves glibc's allocator at its defaults. Each request decompresses a page into heap buffers. With the default thresholds, large buffers are probably served by mmap and unmapped on free, and the top of the heap is trimmed back to the OS fairly eagerly. That means every request pays for a fresh set of page faults. I will call mallopt twice at the top of run, before any allocation happens. M_MMAP_THRESHOLD goes to 4 MiB (4 << 20), so decompression buffers below that come from the heap. M_TRIM_THRESHOLD goes to 16 MiB (16 << 20), so up to that much freed memory stays resident for reuse.

I am setting these process-wide in code because it makes the behaviour independent of how the app is launched. Relying on MALLOC_* environment variables would not give that. The cost is up to 16 MiB of retained memory, which is acceptable. The calls are guarded with __GLIBC__, and malloc.h is included only under that guard, because other C libraries may not provide mallopt or these options. On those platforms nothing changes. Functional behaviour is unchanged, so a test probably only needs to confirm that startup still works on glibc and non-glibc builds.